Renaming an album or track in place in an open list does not reliably change the line that node was loaded from. Renaming one album also renames every other album with the same title. A track rename can land on some other line that happens to match. A line written with different spacing is not found at all. After the list is saved and reopened, the old title can come back or another node can change. A rename should change exactly the node's own line and nothing else. A blank title or damaged album lines should be refused with a clear message.

Today `RenameAlbum` builds "album: " + oldTitle and overwrites every line exactly equal to it. With `ownLine` given, it touches only that line, and only if it is exactly equal. `RenameTrack` collects every line equal to "album: " + album.Title. It throws "List index out of bounds" if the last such album's span of 4 + 4·TrackCount runs past the end. Then, inside every matching album's range, it replaces any line exactly equal to "track: " + oldTitle. Both return a count, so callers cannot tell "the node's line changed" from "some line changed".

The root cause is that a rename is matched by text, not by position. The loader reads a node by its key and trims the title. So a stored line such as "album:  X " shows as "X", yet never equals "album: X", and the rename silently misses it. The reverse also happens. Two albums sharing a title both get renamed. A "track: old" line sitting at a non-track offset in the range, or in a damaged copy of the block, gets changed while the real node's line does not. On reload the node shows its old title again. The deletion code already has this rule: only the node's own block and track position count.

I want both functions to take a position and return a bool. `RenameAlbum` gets the album line index. `RenameTrack` gets the album, with `LineIndex` and `TrackCount`, plus the track row. The track line is then `LineIndex + 5 + 4·trackRow`. Before writing, a small helper checks three things: the index is in range, the line contains the key, and the trimmed text after the key equals the node's trimmed title. That is the same reading the loader does, so "the line this node came from" is checked the way it was produced. For tracks I also require `IsWholeAlbumBlock` and `0 <= trackRow < TrackCount`, mirroring `DeleteTrack`. I keep the out-of-bounds throw when the album's span runs past the end, as the header promises. The bound is computed from `AlbumBlockLength(TrackCount)`, and I need to check that its offset matches the documented 4 + 4·TrackCount. I considered keeping the scan-all fallback for the non-own case, but that fallback is exactly what renames other albums.

Callers need one place that finds the block. A `TOpenList::RenameNode` can work on a copy of `ListLines`. It refuses a blank trimmed title first. It locates the album by row and trimmed text with `scanAlbums`, and refuses with a "no album" message when nothing is found. It then passes start + 2 as the album line, and reads the track count from the "nt:" line at start + 5 as the loader did. An empty returned string means success, so the dialog code can show the refusal text directly. The three messages live in `ListEdits`. Any other callers of the old `int`/`optional` signatures will need updating.

Edge cases include a negative `LineIndex`, which should just return false rather than index. A track row outside the count should fail the same way. A title that differs only in surrounding spaces must still match. A block whose track lines are shifted or truncated should be refused rather than partially edited. When the result is false or an exception is thrown, the lines must stay exactly as they were.

The fuzzer should pin this down. A rename that is refused, including a deliberately blank title, leaves the lines identical. A rename that succeeds keeps the line count, changes exactly one line (the node's own line, computed independently from the album's occurrence and the track row), and sets it to the key plus the new title. A reload should show the new title there and every other node as before.